When prediction reports cannot be produced for some stations, the message after calculation lists only the station numbers ("No2"). Often the cause is a single bad reading: a record with no date, a year typed wrongly, or a settlement typed far too large. This includes readings that are switched off and left out of the fit but still appear on the time-settlement plot. The user cannot tell which reading to fix. The message should name the station, the record number, and what is wrong with that record. Other faults should also get a short reason.

Today `WriteStation` returns only an optional `ReportFault`. `WritePredictionReports` pairs that with the station number in `result.failures`. Faults from either plot go through `FaultOf`, which maps `OutOfRange` and `ZeroDivisor` and treats anything else as `BadData`. A plot coordinate that overflows therefore reaches the user as a bare station number. The plotting code now records which record broke the plot and why, in `record` and `record_fault` on `StationPlot`, and reports it as `PlotFault::BadRecord`. That detail is lost before it reaches the command that builds the message.

My fix is to make `WriteStation` return the full `StationReportFailure` rather than just the fault. `FaultOf` gains a case that maps `PlotFault::BadRecord` to `ReportFault::BadRecord`. Without that case, `BadRecord` would fall through to `default` and become `BadData`. I could instead keep the return type and have the caller look up the record some other way. That would mean plotting again or exposing plot internals to the loop. Building the failure where the plot is still in hand is simpler. A small lambda, `failure`, makes the struct from the station index and the fault. When it is given a plot, it copies that plot's record and record fault. The two plot-fault returns pass the plot they came from. The missing-report-data return and the three write failures pass none, so their record fields keep whatever default the struct has, probably zero. The caller then pushes the returned failure directly instead of building `{i, *fault}`.

Some edge cases. If the regression plot fails, its own record fields are copied too, probably untouched. The message code only uses them for `BadRecord`, so this does no harm. The order of the checks stays the same. The report data is still saved last, and a failed write still deletes files already written for that station. The message side has to turn each failure into a line naming the station, the record and the reason, and `cal_tnk_Click` has to use it in place of the bare "No" + station.

Tests should pin down several things. The existing middle-station case now reports `BadRecord`, record 6, `DateOffPlot` instead of `OutOfRange`. A switched-off extra reading, added after a fit that still succeeds, should be named for each of the three record faults: no date, a date ten years early, and a settlement of 20 m. In each of those cases station 1 is still written and station 2 gets no files. At the command level, the message should read "No2：記録 5 の日付がありません。" for an undated switched-off record. Non-record faults such as `WriteFailed` and `ZeroDivisor` should each get their fixed sentence.